Several test sources no longer match the project's agreed code style. This test for the registry window has lines that run well past the column limit: long QCOMPARE and QVERIFY2 calls, registerWindow with its lambda, and multi-line .reg fixture strings. Other test files have short one-line functions spread over several lines and misaligned trailing comments. Running the formatter therefore produces churn unrelated to any real edit, which clutters reviews. I want these files brought into line with the style so that formatting is stable, with no change at all to what any test checks.

This file is a Qt test for frmRegistry. Several statements run well past the column limit the rest of the code keeps to. Examples are the registerWindow call with its inline lambda returning a new frmRegistry, the QCOMPARE on the description box's plain text, the clipboard comparison for the copied key path, and the mouse click on the popup's action geometry. The QVERIFY2 on the first bad.reg message is long too, as are the writeFile calls that build small registry exports and the two QCOMPARE calls on fx.msg.messages in failuresAreReported. The code itself is correct. The layout is simply not what the formatter would produce, so anyone who formats the file before editing it gets a pile of unrelated changes.

These lines are not laid out the way the formatter would lay them out. The same drift shows up in other test sources. There, short helpers such as action and click are spread across braces and could sit on one line, and trailing comments in the Step struct and beside the pristine member are not aligned the way the formatter wants. I fix all of these in one pass instead of file by file, so the tree ends up consistent.

I want the output to be exactly what the formatter gives, not a hand-tuned version. I could fence the awkward literals off from formatting, or raise the limit. But then the next run would still disagree with the file, or the exception would spread. Accepting the formatter's output means re-running it is a no-op. That holds even where it wraps in places I would not choose, such as splitting a literal between "Version " and "5.00", or breaking "\"Edition\"=" from "\"Standard\"".

Those literal splits are the one real edge case. Every split relies on the compiler joining adjacent string literals, inside QStringLiteral as well as in the plain char arrays passed to writeFile and in the QByteArray exported. I check that no split drops or doubles a character. The space after "Version", the "\r\n" sequences, and the escaped backslashes and quotes all have to stay on one side of a join intact. Otherwise a fixture file would change and a parse position such as the "line 4: " prefix expected for bad.reg could shift. In failuresAreReported the long error text becomes a separate "frmRegistry" piece after "of Form ". That still reads as "of Form frmRegistry" once joined. The extra parentheses around the QStringList in the QCOMPARE stay, because the braced initializer needs them inside the macro.

Beyond this file, the other test sources get the same treatment. Functions that fit are collapsed onto one line, comments are realigned, and long argument chains and the big expected menu list are wrapped. The wrapping of the table-name QStringLiteral in tableViewMap is another case where the words are only regrouped across literals. The split text must still yield the same space-separated names. I will probably give the rest of the tree a look for the same drift. But I will not touch logic anywhere.

No new test is needed, because nothing a test asserts should move. What matters is that the whole suite passes exactly as before, above all the cases that compare exact strings: the description text, clipboard contents, window title, and the messages collected in fx.msg. A useful check beyond that is that running the formatter over these files again leaves them unchanged.